The online-map operations of TrackManager (adding, updating, listing and removing stored map sources) only report success or failure. When one fails, a caller cannot tell whether the database was locked by another program, read-only, on a full disk or not set up at all. The track and waypoint operations are gaining an account of how each database operation ended, and the online-map operations should leave the same account, so that every database operation can be explained to the user.

Each online-map function opens its own CppSQLite3DB connection, returns early when the source (in those that take one) is null or openDatabase fails, and otherwise runs one statement. The answer is a bare int64_t or bool, and nothing records why it failed. The track functions already get an OutcomeNote built on their connection. Its destructor reads the connection's first failure code, or a "gone" reason that was noted explicitly, and stores it in the manager's lastOutcome. I want the online-map paths to do the same. I could write the outcome by hand at every return, but that is easy to miss on an early return. A scoped note declared right after the connection covers every exit. Declaring it before the source check and openDatabase means a missing path is recorded too, since openDatabase notes SQLITE_CANTOPEN. So is a failure to open, provided the opening code notes that on the connection, which still needs a look.

One edge case is a null source. It returns early with no SQLite failure, so the outcome reads as OK even though the function returns -1 or false. That is acceptable, because no database work was attempted. The online-map operations have no "gone" case: removing a map id that does not exist simply succeeds. Tests should pin down that a call with an empty databasePath leaves a failure whose result code is SQLITE_CANTOPEN. They should also check that a successful add followed by a get leaves an outcome of SQLITE_OK with no failure. A locked database should map to the InUse reason.